Lock files whose first line ends in a bare carriage return are read wrongly: the owner line runs into whatever follows it. Reading the owner should stop at the first line break of any kind. It should also never decode more than a lock file's worth of bytes, however large the input.

Right now DocumentLock::Parse decodes the whole byte array as UTF-8, keeps only what comes before the first '\n', and trims it. A CRLF ending works because trimmed() strips the trailing '\r'. A lone '\r' does not work. With no '\n' at all, every later line stays in the "first line", and SplitFields then sees text that was never part of the owner record. That can give wrong fields, or can lift the field count to 5 or more when the real line had fewer. Parse also decodes the whole input, whatever its size.

I will first cut the bytes down with left(MaxLockBytes). I need to confirm that this constant matches the limit the lock reader uses elsewhere. Next I find the first '\r' or '\n' and truncate there, then trim as before. The less-than-5-fields rejection does not change. The recovery description reader gets the same kind of cap. Tests should cover LF, CRLF, bare CR, no ending at all, empty input, and input longer than the cap.